The main window of Velmora exposes its working state as loose public members: current file, last file, settings, tool parameters and tools folder. Tests and other code reach into them directly. Gather this state behind one state object on the window so it has a single owner. Existing behaviour must stay the same.

Today TVelmora carries CurrentFile, LastFile, settings, TlinkParams, TasmParams and toolsFolder() directly on the window. Every test reads or pokes them as members. That couples callers to the window's layout. It also makes the state hard to hand to other components or to check on its own. I want all of it in one state object, reached through w.state(). Settings also get grouped, so outdest moves under settings.build while def_templ stays at the top of settings.

This test, RecoveryCopyTest, checks, among other things, that a restored recovery copy keeps the source path as the current file. So its one assertion on the current file moves to w.state().CurrentFile. Nothing else about the recovery behaviour changes: the offer text, the restored text, the window title, the modified flag and the untouched file on disk all stay the same. The other test files are updated the same way. Before finishing I still need to check that no non-test caller is left using the old members.